The NTP simulator used in the socket tests cannot yet reproduce several server behaviours that the client needs to handle. It cannot send a zero receive timestamp. It cannot send a stray short or empty datagram ahead of the real reply. It cannot report a hold between receive and transmit that does not match its real timing. It always declares a precision of -20. Without these, the tests cannot check that the client rejects impossible hold claims, skips stray datagrams, and includes the server's declared precision in its error bound. The simulator should be able to produce each of these from its command line.

Today the option parser takes shift, hold, root delay and dispersion, stratum, the fault list and a truncation length. The fault table stops at "truncated". The reply builder writes -20 directly into the precision byte. It stamps the transmit time from the current clock just before the hold, so the hold a server reports always matches the time it really spent. A test therefore has no way to make a server claim a hold longer than the round trip, or a negative one. It also cannot make a server declare a coarse precision.

I am adding two options. The first is --claim-hold-ms, parsed with Number over -60000..60000, with negatives allowed on purpose. It sets claimedHoldMs and a separate claimsHold flag. The flag is needed because zero is a valid claim and cannot stand for "not given". The second is --precision, accepted only as an integer from -32 to 8 by checking that number equals its floor, and stored in an int that defaults to -20. I prefer these as options rather than faults. A fault is chosen per request and has no parameter, while these are values that shape every reply. The help text needs to say that a claimed hold replaces the real one and that the reply goes out at once. It also needs to give the precision range and its default.

There are three new faults, and they fit the existing name table. The first is zero-receive, which puts 0 in the receive stamp. The other two are runt and empty. Each sends a stray datagram before the real reply, of 4 bytes or of 0 bytes. The usage text should spell out what each stray datagram is, so that anyone reading the help understands why the reply still arrives. The enum and the options struct need the new members. The reply builder and the send loop also need to change, and the log line should record the claimed hold or "-".

The tests should check several things. zero-receive should produce "without a receive timestamp" after 4 exchanges. Claims of 3000 ms and -40 ms should be refused, and the reason should name the cause. With runt or empty, all 4 replies should still be usable and the offset should stay near the shift. A precision of -1 should push delayMs to at least 500 and boundMs to at least 750.